The terminal front end's tests are heavier than they need to be and repeat themselves. Each test builds its own copy of the same 5.2 update. Release notes have a separate test that fetches a page and renders it. Progress expectations are recomputed with the byte formatter instead of stating the text a user reads. The certificate check calls a helper directly rather than going through the panel. Setup and teardown duplicate their cleanup. I want a leaner suite that still pins the visible terminal behaviour: choices, a notes failure, progress, alerts and the printed certificate chain.

Right now the fixture's TearDown and start() each reset the controller and terminal, close the write end and close input[0]. Neither puts input[0] back to -1, so a second cleanup can call close on a descriptor number that is already closed and may have been reused. I'll pull that into one stop() that clears input[0] with std::exchange, so it is safe to call any number of times. TearDown and start() both call it, and start() no longer carries its own copy.

The static update() in this file copies the same property set as the other window-controller tests. A shared RecordingWindowOwner::update that takes extra properties lets every caller build the 5.2 update one way. I'll use it here and drop the local builder. Callers that need release notes pass a ReleaseNotesURL as the extra.

The separate release-notes test fetches two routes: a real HTML page rendered as indented text, and a 404. The 404 case fits into the presentation test. I route /notes/missing.html to a 404 and give every presentation case that URL. Then the check becomes one exact block: the one-line "could not be loaded: HTTP 404" message, a blank line, the three numbered choices, and "Choice [3]: 0". I also check that the body "Not here" never leaks. That pins where the failure line sits relative to the choices without a second loop, so waitForText is no longer needed. The rendered-HTML case goes away, and the presentation test's comment should say that unloadable notes are one line before the choices.

For progress, deriving atHalf through NVByteCountFormatter means the test agrees with whatever the formatter produces, even if that changes. Writing "5.0 MB of 10.0 MB — 5.0 MB/s — 50 %" literally pins the English a user actually sees, and the formatter include can go.

The alert test currently runs a two-case table: "9" then Enter, and end of input, both expecting the first button. I'd rather cover more with one presenter. Typing "9\n2\n" shows that an out-of-range number is asked again and that a non-default number picks the second button. The existing sheet check stays: without buttons it offers only OK and answers later, once "1" is typed. After it, closing the input and calling runModal again must give the first button, so end of input keeps its coverage on the same presenter. Ordering matters here. The close has to come after the sheet has consumed its line, and the waitFor on the response guarantees that.

For certificates, the test calls describeChain directly, which checks a helper rather than what the panel prints. I'll start a fresh terminal, construct NVTerminalCertificatePanel, type Enter, and call runModalForTrust with the DER of the test server's leaf plus a non-certificate entry, with "Close" as the button. Then I split the written output into lines. The first certificate's heading lands at index 1, probably after a leading line from the panel. The subject, issuer (which must differ), validity with " UTC until ", and colon-separated upper-case SHA-256 fingerprint follow, with "Certificate 2 of 2" at index 6. The button line "  1  Close" is at index 9, which probably leaves the invalid entry's description and a blank line in between. I'll assert at least 10 lines before indexing so a short output fails cleanly. The other window-controller tests change alongside to use the shared update builder too.